A zero-width string field should never touch the record it sits in. Today, clearing it with a default text set, or calling SetText or SetTextN on it, can write bytes past its width. Such a field should write nothing and read back as empty text.

In String, every capped length is computed by StrNLen with a cap such as GetByteSize(), min(size, n) or min(GetByteSize(), m_defaultLength). StrNLen probably treats a cap of 0 as "no limit." When the field width is 0, those caps fall to 0 and the full strlen comes back. SetText, SetTextN and Clear then memcpy the whole text into m_data. CompareNoCase with a ReadableLength() of 0 also probably scans the value to its terminator. I don't want to change StrNLen itself, since other callers may rely on its 0-means-unlimited rule. Instead I'll add a small local helper that returns 0 when the cap is 0 or the text is null, and route every capped call in String through it. That includes SetDefaultText's nonzero-n branch, for consistency. SetTextN's own text-and-n guard then folds into the helper.

The test uses a 4-byte record holding "abc" and a field of width 0 with a default text. It calls Clear, SetText, which should return 1, and SetTextN. Afterwards the record must still read "abc" and GetText must return "".